Two benchmark files each build the application's main form by hand in the same way: create it, set the app name, size and show it, then apply the same colour-correction matrix. They should set up the form from one common source, so their starting state cannot drift apart when one copy is edited.

Right now this benchmark file's Form() holds a function-local static lambda. It creates a TAppForm, assigns it to AppForm, calls FormCreate with "QDVView", resizes to 1024x700, shows it, and applies the file-local Matrix in CorrectionMatrix mode. The other benchmark repeats this setup exactly and also hooks HistogramView to its render counter. I'll move the common setup into a shared BenchForm() exposed through a BenchForm.h header. Here, Form() just returns it. The other file calls it and then sets HistogramView, which keeps file-specific wiring outside the shared part.

BenchForm() still needs to build the form once per process, as the static does today, so repeated calls return one form. Otherwise the other file would set the counter on a different form each time. Setting HistogramView on every call is harmless because it assigns the same pointer. The new source file must be added to both benchmark targets in the build. A check should pin down that Form() returns the same pointer across calls and that the matrix and mode are still in effect.